The client's HTTP transport can be made to hold an answer of any size. A GET caps only how much it reserves up front, then keeps appending for as long as the server sends. POST, PUT and DELETE answers are collected with no limit at all. A faulty server, or something else listening at that address, can exhaust the client's memory. Every answer should be cut off at one fixed size, whether announced or streamed, with a clear connection error.

The rules for refusing an endpoint are also written twice, in the transport and in the staff settings code. They should live in one shared place.

Today `get()` collects the body itself. The header callback reads Content-Length and reserves `std::min(n, MaxReserve)`, and the data callback appends every chunk unconditionally. `MaxReserve` therefore bounds only the first allocation, not the body. `post`, `put` and `remove` go through the `sendOnce` template, which calls the library's `Post`, `Put` and `Delete` and then moves `result->body` out. There the library gathers the body with no bound. The only real limit is `MaxDecodedBytes` on zstd decoding, and that applies after the compressed bytes have already arrived.

I want every exchange to pass through one function that owns the body. I'll build an `httplib::Request` with a small `request()` helper, attach a `response_handler` and a `content_receiver`, and send it with `m_client->send`. GET and the once-only methods then share the same receiving code. That is simpler than giving each convenience overload its own callbacks.

The existing difference in retrying becomes an explicit `Repeat` argument. `OnDroppedConnection` keeps GET's single resend after a dropped kept connection. `Never` covers POST, PUT and DELETE, whose effect cannot be known after a failure. One constant, `MaxBodyBytes`, replaces both `MaxReserve` and `MaxDecodedBytes`: the raw body and the decoded body get the same ceiling.

The bound has to hold in two cases. When the server announces a Content-Length above `MaxBodyBytes`, the response handler returns false before any body is read. When it announces nothing, or lies, the receiver checks each chunk with `size > MaxBodyBytes - body.size()`. Written that way the subtraction cannot wrap, because the body never exceeds the limit. A body of exactly `MaxBodyBytes` is still accepted, since both comparisons are strict. A cut-off answer must not be retried, so `tooLarge` ends the loop and is reset at the start of each attempt. Before throwing the `ConnectionError`, I release the partial buffer with a swap so the memory goes back at once. Whether the library really closes the connection after a handler returns false, and whether `afterExchange` drops it, still needs a check.

The endpoint checks in the constructor move to a shared place, `EndpointPolicy::require`: plaintext only to a loopback host, and under TLS at least a CA file or a fingerprint. Fingerprint parsing moves to `EndpointPolicy::fingerprint`, and the `Sha256` type goes with it, so `Verifier` refers to `EndpointPolicy::Sha256`. `StaffSettings::endpoint` currently repeats the plaintext check with its own message. It should rely on the same policy, with messages that name the connection's parameters. Its keys also come from a shared connection-settings table. Once this is done, `<array>`, `parseFingerprint` and `MaxReserve` leave this file.

The header needs a forward declaration of `httplib::Request`, plus declarations for `request`, `Repeat` and `exchange`. `sendOnce` becomes a plain function taking method, path, body, content type and headers. It adds Content-Type only when one is given, which lets DELETE pass empty strings. Every user of `MaxDecodedBytes` elsewhere must be renamed.

Tests should cover these cases:
- An announced length one byte over the limit is refused without the body being read.
- A chunked answer that grows past the limit is cut off with a ConnectionError.
- An answer of exactly the limit is accepted.
- A POST answer over the limit fails the same way a GET does.
- GET is still sent once more after a dropped kept connection, while POST and an oversized answer are not.
- A plaintext non-loopback host is refused before any socket is opened.
- A malformed fingerprint is refused.